The deductions export tests still refer to the computation and model types by their old cryptic names: kTSvodSumPril5, kTSvodSumPril6, kTSvodSumPril7, kTSvodSum, mTConstructionDeduct and mTConstructionDeductObj. The rest of the codebase is moving to descriptive names. The writer now takes a Declaration and a ReturnComputation, and the computation header has been renamed too. This test file has to follow so that it still builds against the renamed types. It should also read in the same vocabulary as the code it exercises. Test behaviour and expectations must not change.

These tests fill in an ExportFixture, set amounts on the summary sheets, call writeDeductions and compare the XML produced. Today they declare their references and helpers with the legacy type names. Examples are kTSvodSumPril5 for the standard and social deductions sheet, kTSvodSumPril6 for property sale, kTSvodSumPril7 for property purchase, kTSvodSum for the whole computation, mTConstructionDeduct for the declaration's property deduction, and mTConstructionDeductObj for a single housing object. The writer being tested has moved to descriptive types. Its signature is now writeDeductions(xml::Element, const Declaration&, const ReturnComputation&). It also uses Appendix5Sheet, Appendix6Sheet, Appendix7Sheet, PropertyDeduction and HousingObject. The screen tests and the compute JSON code have moved the same way, so this file is one of the places that still uses the old spelling.

The rename is purely mechanical. In this test I map each old name to its new one: kTSvodSumPril5 becomes Appendix5Sheet, kTSvodSumPril6 becomes Appendix6Sheet, kTSvodSumPril7 becomes Appendix7Sheet, kTSvodSum becomes ReturnComputation, mTConstructionDeduct becomes PropertyDeduction, and mTConstructionDeductObj becomes HousingObject. The member names stay as they are. Examples are stdSocialDeductions, propertySale, propertyPurchase, propertyDeductions, objects, taxpayerSign, isPensioner and yearDeduction, and the field names on the sheets are unchanged. So only the declared types change, and every access and expected value stays byte-for-byte the same.

I could keep typedef aliases for the old names so that this file compiles untouched. I would rather not. An alias would leave two spellings for each type and hide the places where code still uses the legacy names. Updating every call site keeps the vocabulary consistent, and that is the whole point of the rename. I can also avoid the renamed types completely by writing auto& in a few spots. But the explicit type names document which sheet each block is filling, and that helps someone reading the "every attribute in form order" test.

I need to cover every spot. The `object` helper returns a HousingObject and builds one inside. fillHousing binds the PropertyDeduction and Appendix7Sheet references and declares its flat, house and built locals. The owner-sign loop takes a HousingObject& from objects.get(0). The width test has a ReturnComputation& and the three sheet references a5, a6 and a7. Any one I miss leaves the file failing to compile, so the compiler catches it. The file probably gets these types through a shared fixture header rather than including compute/SvodSum.h directly, but that is worth checking. If it does include the old header, the include has to change to compute/ReturnComputation.h as it did in the export source.

I have no edge cases to reason about at runtime, since no logic changes. The clamping assertion with rub(1000000) on std3000 is still there. So are the cases where the conditions give empty bodies, the pensioner and owner-sign mapping, and the width checks with rub(10000000000). All of them keep their current expectations.

Verification comes down to the existing suite compiling and passing unchanged. The StandardSocialAndInvestment, PropertySaleChildrenByCondition, HousingPurchaseConditionsAndOwnerSigns and EveryAttributeInFormOrderAtItsWidth tests should still produce exactly the same XML. If any expected string has to change, the rename has altered behaviour somewhere, and I should investigate instead of updating the expectation.